The main window's first frame is slower than it needs to be, and the status panel and the toolbar icons are part of the reason. The panel's dark background, its caption colours, the white or red update word, the yellow pickup code and the grey note are all given as style sheets. So are the toolbar buttons' hover and focus frames. Each of these costs time to polish and paint before the window first appears. I want the window to look exactly as it does today but reach its first frame sooner, with the focus frame still visible for keyboard users.

Today StatusPanel gives itself a style sheet for a #14283a background with 3px rounded corners, and a rule that colours every QLabel inside it #c9dbe8. The value fields 2, 3, 5 and 7 each get a style sheet for bold white. The transit note gets #93b3c9, and the pickup code gets bold #ffd35c. reset() and showUpdate() switch the update label between the `white` and `red` sheets. Every label a style sheet reaches is put under a style sheet style of its own. By my reading that polish and painting costs the first frame about two milliseconds. The toolbar buttons have the same problem, because each carries a sheet for its border, hover and focus states.

I plan to keep the colours and move them into palettes and fonts. The panel sets WindowText to the caption colour on its own palette. Child labels inherit that palette, so they pick up the caption colour without a rule that reaches into them. One small helper sets WindowText on a single label, and a second helper also makes the label's font bold. I use these for the four value fields, the note and the pickup code. A background and rounded corners can't be expressed as a palette on a QFrame without losing the radius. So the panel paints itself: it overrides paintEvent and draws an antialiased, pen-less rounded rect of 3 by 3 in the panel colour. That keeps the look of `border-radius: 3px`. Keeping the colours as named constants at the top makes them easy to compare with the old sheet values.

One detail needs care. reset() and showUpdate() should only recolour the update label. The bold weight was already set in the constructor through colourBold, and recolouring the palette doesn't touch the font, so the label stays bold. The old sheets re-applied `font-weight: bold` each time, so this is equivalent. The estimate label has no colour of its own and will inherit the caption colour from the panel, as it did from the descendant rule. The QFrame's own frame drawing is replaced by my paintEvent. That is fine, because the sheet drew no border either.

For the toolbar I use a small QToolButton subclass that paints its own state. When focused it draws a 2px #2f7fc1 outline filled with #cfe3f1, inset by a pixel so the pen isn't clipped. When enabled and under the mouse it draws a plain #e6f1f7 fill. Otherwise it draws nothing. Then it paints the icon centred, in Disabled mode when the button is disabled. Focus takes precedence over hover, which matches how the sheet's later :focus rule overrode :hover. The button is only swapped at its construction site, and geometry, icon size and accessibility stay as they are.

The header needs a protected paintEvent declaration on StatusPanel. Its comment about the dark panel moves there from the constructor.

Tests that inspected styleSheet() for "#ff0000" will now fail, so the main-road query test should compare the Label12_3 palette's WindowText with Qt::red instead. It would also be worth checking that reset() brings the colour back to white, and that showing "无更新" keeps the label bold. Other tests that read style sheets from these labels or buttons probably need the same update, and I should search for them.